Surfer text grids saved from a text editor on Windows are rejected as an unknown format when the file starts with a UTF-8 byte order mark. Such files should load like any other text grid. Windows line ends, tabs, and numbers wrapped across lines however the writer likes should also keep working, since only white space separates the values. Users move these files between tools all the time.

Right now read_surfer_grid reads four bytes and compares them with "DSAA". On a match it seeks back to 0 and hands the whole file to the text parser. A leading UTF-8 BOM (EF BB BF) pushes the tag three bytes in, so the comparison fails and the file falls through to the other format checks, probably ending in unknown_format(). Stripping the BOM inside the text parser after readAll would be too late, because detection has already failed. So I read up to seven bytes instead, and set a skip of 3 when all seven arrived and the first three are the BOM. I test for "DSAA" at that offset and seek to skip, so the parser never sees the BOM. A file shorter than seven bytes cannot hold a BOM plus the tag, so skip stays 0 there. Fewer than four bytes still means unknown format. I still need to check that any later magic comparisons keep using offset zero.

The new textVariants test should pin down a BOM-prefixed file with CRLF line ends, tabs and rows wrapped mid-line. It checks that the 2×3 grid reads back as {1,2,3},{4,5,6}. It also checks that the header values come back exactly, with 6543210.5-scale coordinates so precision gets exercised too.